Several sources, including the open-with entry tests, do not match the project's agreed formatting. Some lines run past the column limit, there is a stray double blank line after the includes, and in related files structs and switch cases are squeezed onto single lines. As a result, running the formatter rewrites these files, and the noise ends up in unrelated diffs. Please bring the tests and the sources beside them into line with the formatter, so that formatting them again changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

The open-with entry test file works correctly, but its layout is not what the formatter produces. There are two blank lines between the QThread include and the gtest include. Several statements also run past the column limit or are broken where the formatter would not break them. These are the EXPECT_EQ that compares openWithEntryPath() against the XDG_DATA_HOME applications path, the `listed` declaration that splits the MimeType value on semicolons, the mimeTypeForFile call inside the loop over the nine extensions, the addOpenWithEntry call in the awkward-folders loop, and the `neighbour` path in the removal test. Each of these is one long expression that the formatter would break differently, so anyone who saves the file through the formatter gets a diff they did not write.

I want to run the formatter over these files rather than hand-wrap a few lines. That way the result is exactly what the tool produces, and later formatting passes are idempotent. Two other options suggest themselves: turning formatting off around the long test assertions, or raising the column limit. Both would leave the tree inconsistent, and the other files would still be unformatted. The formatter's choices are sometimes a little odd. For example, it breaks the QDir(...) chain before `.filePath` instead of inside the argument list, and it breaks after the `=` for `listed` and `neighbour` but keeps `mime` on the first line and aligns the second argument. I accept those choices rather than fight them, because consistency is the point.

The main edge case is making sure the change is whitespace only. The string literals need a careful look, especially the caption "Open with\nSonwick \\ 1.0 ", the awkward folder names with backslashes and percent signs, and the expected "\"%1\" %f" Exec value. They must come out byte-identical, because the open-with entry tests depend on them. The same applies to the streamed `<<` diagnostics on the EXPECT macros: moving them onto a continuation line must not change which assertion they attach to. No test names, includes or expectations should change.

Other files need the same pass. The helper that looks for the shipped icon next to the executable gets its long `shipped` line wrapped. The help-lookup tests have a one-line PageCase struct and long EXPECT lines. The registry-deletion test has long writeString calls. The associated file types list gets its columns aligned. The help page mapping has a ternary to realign and a switch whose one-line cases the formatter splits. The shortcut tests have a one-line Case struct and long CreateShortcut assertions. I will go through the rest of the tree afterwards, because probably more files drift the same way.

Nothing new needs testing, because behaviour is untouched. The existing suites for the open-with entry, help lookup, registry deletion and shortcuts should pass exactly as before, and that is the real check that no token moved. The property worth pinning down is idempotence. A dry run of the formatter across these files should report no changes, and that check could be run in CI so that the formatting does not drift again.